When a remote calculation fails, the client writes a message to the log, but the result it returns holds no reason. A caller cannot tell a network failure from an unreadable result or an unfinished calculation. Text that comes from the service (log pieces, error reasons, the calculation's identifier) goes to the console and the log file as it arrives, including terminal control characters. A result fetched by identifier can also come back half-filled after a failure and look finished. Each failure should carry a readable reason, service text should be shown without control characters, and a failed fetch should return no partial result.

Today `solve()` catches `boost::system::system_error` and only logs message `kNetworkError`, dropping `e.what()`. Other exceptions go to `report_cloud_error`, which sets `outcome_text` for the two key errors, logs the rest after `kError`, and returns nothing. The `RemoteCalculationResult` therefore has nothing a caller can show. The fix is for `report_cloud_error` to return a failure text built from the message number and a reason. I also want a small helper for the network case that logs message 178 as before and keeps `e.what()` as the reason. Both `solve()` and `get_result` store the returned text in `result.failure_text`. The key errors keep setting `outcome_text` exactly as now, so the code that maps outcomes to `solve_result` values does not change.

Service text reaches the log in several places: `report_cloud_error`'s generic branch, the catch in `solve_async`, the "UID:" line in `init_calculation`, and both `fetch_log_update` calls in `wait_for_result`. All of these should go through one function that removes the control characters a terminal acts on (ESC, BEL, DEL, the C1 range) and keeps line feeds and tabs. I'd rather clean text where it is printed than inside the fetching code, because the raw text is still needed for parsing. Cleaning in `report_cloud_error` also means the stored failure text matches what was logged. `status_text(status)` is logged directly in `wait_for_result`, and the test expects its escape bytes to be gone. It probably cleans its input already, but I need to check that rather than assume it.

`read_solution` currently throws one fixed sentence whenever `readSolutionTextInOrder` returns false. An empty reply, an error page, truncated text, or a NaN all fail for different reasons, and the caller should get that reason. So I want the reader to return a refusal string, empty on success, and throw that string. It then flows through `report_cloud_error` like any other reply the client cannot read, and is logged after message 170.

`get_result` has two gaps. When the status is not done it logs `kNotCompleted` and the current status but records no failure. It should keep the same log lines and also build a failure text from `kNotCompleted` with the status line as the reason. The worse case is an exception after the status has been read, or after `read_solution` has filled the solution: the partly filled `result` is returned with a status that reads as done. In that case the catch should build a fresh, empty result and fill only its failure and outcome fields. I also want the identifier checked before it is put into a request, so a malformed identifier fails early with its own reason.

The other files need matching work. The record needs its `failure_text` field, and the catalogue helper that formats the failure text has to exist. The component that wraps a remote result must pass the failure text on to the caller and treat a done calculation with no solution as a failure. That component also has to fail early, with a reason, when the identifier is empty or the name map file cannot be read.

Tests should fix these behaviours. Script an error whose reason and log pieces contain ESC, BEL, DEL, and the C1 CSI byte. The console and log file should contain none of them, while tabs and line feeds survive and the UID line appears. Make the result endpoint return an empty body. The log should end with message 170 and "the calculation's result text is empty", and the failure text should be that message, less its leading character, followed by the reason. The outcome, statistics, and solution should all be empty, and the details endpoint should never be called.